The schema migration code reports failure by returning a bare QString, where an empty string means success. Much of the rest of the project is moving to shared status and result types for fallible operations: the database opener, the settings reads and writes, the autorun setting and the backup source check. Migration is one of the last holdouts. It should report success or failure in the same way as everything around it, so that callers check one kind of value throughout. No "empty means fine" convention should be left for someone to misread. The messages and the behaviour should not change.

Right now execAll, createSettingsTables, createRunLog and migrate all return QString, and an empty string means everything went well. The migrations() table stores std::function<QString(QSqlDatabase&)>, and migrate walks it one step at a time. Each step runs in its own transaction, bumps PRAGMA user_version to step + 1, and rolls back if either the step or the pragma fails. The caller, configure in the database opener, already returns Schema::migrate directly. So once configure moves to Status, the schema side has to follow or the code won't compile. GetDB then reads the failure through configured.error.

I'll convert these functions in place instead of wrapping their QString results at the boundary. A wrapper would keep two conventions living side by side, and that is exactly what the other files are getting rid of. Every error site becomes Status::failed with the same text as before: engine errors from engineErrorText, and the Chinese message about a database version newer than currentVersion(). A bare return {} still means success. That relies on a default-constructed Status reporting ok(), which the converted callers elsewhere also assume. The table's element type and the static steps vector both change to std::function<Status(QSqlDatabase&)>. The plain function names still convert to that type without any other edits.

Inside the loop I want the control flow to stay exactly as it is now. The step's status is checked first. The user_version pragma runs only if the step succeeded, and a pragma failure replaces the status with an engine error. Any failure rolls back and returns that same status, so the message from the step gets through untouched. The early-return paths keep their order: a failed transaction start, and a failed commit after the step's work. A database that reports a version above currentVersion() is still refused before any step runs. One at exactly currentVersion() still skips the loop and returns success.

Tests should pin down these behaviours. A fresh database ends at user_version equal to currentVersion() with an ok status. A database whose version is set one past currentVersion() gets a failed status carrying both numbers, and its version is left alone. A step that fails midway leaves user_version at the last committed step. It is also worth checking that GetDB still wraps a migration failure with openFailure, so the user sees the path along with the reason. Any other callers of these Schema functions, probably just tests, need a look to update their expectations from strings to the new status.